Following changes in a chart gets slow when it is done many times in a row. Each time the chart is forgotten, every table built while reading it is thrown away, including the per-key links and the map of keys. The next start then allocates all of it again and re-inserts the same keys. Callers that forget and restart for each change pay this cost on every change. Restarting should reuse that storage while giving exactly the same results as a fresh start. Memory must also stay bounded when charts with many different keys pass through.

Today `drop()` clears `seen_`, `ownerNext_`, `links_`, `linksOf_` and `lineUsers_` outright. The start path rebuilds them: it assigns `seen_` and `ownerNext_` fresh, and `linksOf()` re-creates a `KeyLinks` and a map entry, with a newly allocated key string, for every key it meets. With many changes, each forcing a forget and a restart, most of the work is allocation and hashing of keys we just had. I want `drop()` to forget the chart's contents but keep the room. `lineUsers_` keeps its outer vector and only empties each inner list. `ownerNext_` is still assigned on start, so it no longer needs clearing in `drop()`.

The delicate part is `links_`. If its entries survive, a key met in the next chart must not see the `below`, `options`, `firstOption` or `firstHead` left by the last one. Walking every entry in `drop()` would cost as much as the clearing I want to avoid. Instead I add a `round_` counter that `drop()` bumps, and I give each `KeyLinks` the round in which it was last reset. `linksOf()` resets an entry lazily the first time the current round meets it. New entries start at round 0 and `round_` starts at 1, so a fresh entry always takes the reset path.

Keeping every key forever would let `linksOf_` grow without limit across unrelated charts. So on start, if `linksOf_` holds more than 4 times the record count plus 4096 entries, I clear both `links_` and `linksOf_`. This is done before any `take()` runs, so no stored index is left pointing into the cleared vector. For `seen_` I switch from assign to resize, on the grounds that `take()` writes each slot from 1 to count anew. I still need to check that nothing reads slot 0, and that nothing reads slots past an early failed `take()`, since those can now hold old values.

A test should run many changes back to back, each restarting, and expect the same followed and differing counts a fresh reader would give. The images overlapping at many offsets make keys recur across restarts, so a stale `KeyLinks` would show up as a wrong link.